Very long lines are a problem in the text box: the document handles them badly. Such a line should be kept in smaller pieces inside the document while still reading, saving, pasting and editing as a single line. The text that comes back out must match what went in exactly.

Today TextBox turns text into the document's form (SetText, and the variant that takes the string over and feeds the document a piece at a time from its end), and documentTextChanged reacts to edits. Nothing records that a long line was split across several blocks. Without that record, a split becomes a real line break: Text() would return extra newlines, and keys would treat the seam as a line boundary. I am going to keep that record in a tracking object that is a child of the document. That way it lives and dies with the document instead of with the widget. Every path that puts text in (setting, pasting, replacing a selection) should go through one helper that takes document text and joins its long lines. That is better than letting each path split lines its own way.

Text() has to drop the joins so a long line round-trips unchanged. A separate accessor returns the document's raw text, joins left out, for callers that need the document form. Keys that land on a join need their own handling, probably Backspace and Delete right at the seam, plus moving and selecting across it. Otherwise one keystroke would only remove the invisible break. Where key events get routed still needs a look. Edge cases to check are a selection that spans a join, undo and redo after the joins change, and an input-method composition that sits at a seam. Tests should pin down that a line longer than the split size survives SetText and Text() unchanged. They should also check that deleting at a join removes a real character, and that the raw text leaves the joins out.